The init wizard accepts answers that are not valid UTF-8, such as a profile name, host or key with a stray byte. It then saves them to the TOML config, which holds UTF-8 only, so the writer quietly changes those bytes into other characters. Such an answer should be refused as a read failure, and the file left untouched.

Today prompt_line reads a line with getline, reports a failure only when the stream goes bad, and returns the trimmed line. prompt_secret passes on whatever platform::read_secret_line gives back. Neither looks at encoding, so invalid bytes reach the TOML writer, which probably swaps them for replacement characters. The user ends up with a saved profile or key that differs from what they typed, and nothing tells them. I'd rather reject at the point of reading than deep in the writer. That way every prompt gets the same rule, and the wizard's existing error path already leaves the file alone.

I'll check each answer with platform::is_valid_utf8 after the read. Both prompts share one message. The secret prompt keeps its usual "Failed to read secret: " prefix in front of it. Tests should cover a bad byte in the profile, in the host, and in the key. The key case should use a truncated multibyte lead byte, not just 0xff. Each test must check the exact error text and that the file is not written.